A transit branch with standby hubs only relays LAN broadcasts with its preferred hub. When failover moves the overlay to a standby hub, discovery traffic (ports like 137/138/5353) still goes to the old hub and breaks. The branch should relay with every hub in its group. It should send the LAN's datagrams to whichever hub currently holds the overlay.

Today startBroadcast builds the relay's peers from cfg.PeerIPs(). For a transit branch that gives only the hub named in Transit.Via. The failover monitor can move the overlay to a standby, but the relay never learns of it. So LAN broadcasts keep going to a hub that is no longer carrying traffic, and the standby's datagrams are not accepted as a peer's.

I'll make setupOf fill peerTexts from the failover group's hubs when there is one. It will mark the setup as following the active hub, so SameBroadcast also sees adding a standby as a different relay. startBroadcast takes an optional shared ActiveHub, defaulting to nullptr, and hands it to the relay as SendTo. If none is given, a fresh ActiveHub stands in, so the relay falls back to the first (preferred) hub. The ActiveHub is shared rather than restarting the relay on each switch, because a restart would drop sockets during failover. SiteRuntime owns the ActiveHub, the monitor's onActive sets it, and restartRelaysLocked passes it in. Tests should check that both hubs become peers only when a standby is configured, and that SendTo is the given object or stays null without a standby. They should also check that datagrams follow Set, fall back to the first hub for an unknown hub, and that both hubs still reach the LAN.